When a G36 track is loaded into a song with a different time base, its notes, gates and step times are rescaled, but its step shift is not. A track shifted three steps early at time base 96 keeps a shift of -3 in a song at 480, which is far too small. The shift should be rescaled just like every other step, so the track stays aligned after loading.

The G36 loading test already covers tracks read into a song at 480 from a file at 96. In that test a step of 24 becomes 120, a gate becomes 100, and a repeat count stays a count. The track's stepShift gets no such treatment. It is a signed byte in the file, and it probably comes through unchanged, so the track plays offset by the wrong number of ticks. The RCP side is being given the same rule: a shift read at 48 into 480 is multiplied by ten, and written back at 48 it is rounded like a step with its sign kept. The G36 reader should match that. I mean to scale the shift using the same step scaling the events use, not a separate multiply, so that rounding and direction agree.

The case I pin down is a shift byte of 0xFD, which is -3 at 96. After loading, Track(18)->stepShift should be -15. That checks the sign extension and the factor of five. The writer's handling of the shift still needs a look, to see whether it scales back down to the file's time base. While I'm in this test, I'll also wrap the long key-matching condition.